The text report guesses which label captions which value from how the controls are laid out. It treats a label ending in ':', ';' or '?' as a caption and pairs it with the nearest control to its right on the same line. Units are labels a few pixels after the value. As a result, a value sitting slightly lower than its caption is read apart from it, and a unit placed further off is lost. Two unrelated labels can also be taken as a caption and its value. The report should instead pair each value with the caption and unit the window's layout assigns it, the same ones the screen reader uses.

Today `TextRows` pairs controls purely from their geometry. `IsCaption` treats any label whose text ends in one of the characters of `kCaptionEnds` as a caption. `NextOnLine` then finds the nearest shown, untaken control to its right whose top is less than `kSameLine` pixels away. If that control is not itself a caption, it becomes the value. Labels that follow with no more than `kUnitGap` pixels between them are appended as units, one after another. `LoneLine` leaves out any caption for which `HasValue` holds, so a caption with a value does not join a header row.

Every weakness comes from guessing. A value placed a few pixels lower than its caption, so that the tops differ by `kSameLine` or more, no longer pairs. A unit placed further than `kUnitGap` from its value is dropped to a row of its own. A colon-ending label that merely stands beside an unrelated label of the same parent is read as "caption  value" when nothing connects them. Meanwhile the screen reader side keeps its own hand-written table of which panel belongs to which label and unit. That table has to be kept in step with the layout by hand and can disagree with what the report prints.

I want one source of truth. Each layout row carries what names its value: the caption label's name, where that caption stands (beside, above a field, or heading a grid column), and an optional unit label's name. The facts the report reads already carry that as `named_by`. So I build a small `Relation` over one page's controls. It indexes controls by name and indexes values by the caption that names them beside. `ValueOf(caption)` and `UnitOf(value)` then become lookups that still respect `taken` and the shown/not-a-page test, which I pull out as `Readable`. Captions placed above or at the head of a column are deliberately kept out of the beside index, so they read on their own. That fits: a field the user fills in, or a grid cell, does not read as "caption  value". I could keep the geometric search as a fallback, but that would bring back the false pairings, so I drop `IsCaption`, `NextOnLine`, `HasValue`, `kUnitGap` and `kCaptionEnds` entirely. `kSameLine` stays because `LoneLine` still groups unpaired controls standing on one line, and I note why 8 suits the flag columns.

Some cases need care. Only one unit per value is now possible, where the old loop could chain several; the layout names a single one. A value with empty text still gets a line so its unit has somewhere to go. If two values name the same caption beside, or two controls share a name, the first in creation order wins, because `emplace` keeps the first entry. The map keys are views into the controls' strings, so `Relation` must not outlive the vector it was built from, which holds inside `TextRows`. A missing or hidden caption, value or unit simply yields no pairing.

Beyond this file, the layout rows need their `named_by` entries filled in. Whatever builds the facts has to copy them into `ControlFacts`, which still needs a look. The accessibility factory should read the same data instead of its own list, keeping only the spoken-only "Brand string".

The test should pin down several cases. A value set a little below its caption's line, with its unit far off, still reads as one row. Two unrelated labels of one parent join as a plain line, not a pair. A caption above an edit does not pair with it but joins its neighbour on the line. A column-headed value reads apart from its heading. A memo named beside its caption keeps its further lines indented under the first.